The clock record is meant to be written rarely, so that a box on flash storage is not worn out. A setting behind the record, such as the autumn hour change or a server set back, is written at once every time, though. Anyone who sends ever earlier broadcasts can therefore force a write per broadcast. Separately, a box that stops cleanly within the hour loses the frequency correction it has learnt since the last write. The record's writes should stay bounded whatever arrives, and a clean stop should keep the latest setting and rate.

Today record_setting keeps function-local statics and skips the write only while `written && !settled && !behind` holds and an hour has not yet passed since `last_write`. `behind` is true whenever the setting's local_seconds falls below the record's, with no limit. Every broadcast earlier than the last written one therefore reaches the disk. The static record is also changed in place before the write, so after a failed write it already holds values that never reached the file, and the next "behind" test compares against them.

I will lift the state into an anonymous namespace and factor the actual write into a helper. The helper builds the next record from a copy and commits it only on success. A behind setting writes at once only if no such out-of-turn write came in the last RECORD_INTERVAL_SECONDS. Otherwise it waits for the hourly write. The cost is that a box restarted within that hour may see a record ahead of its clock by up to the hour, which the header comment has to own. Blocking behind writes entirely would leave that floor too far ahead; rate-limiting keeps the damage to one hour. A behind write that falls on the hourly slot anyway does not use up the allowance.

For a clean stop I add record_stop, declared in the header. It writes the latest setting's time, kept in `latest_seconds`, with the current frequency, and only if either differs from what was written in this run. Its caller still needs wiring at shutdown. Tests should check four things: repeated earlier settings within an hour give exactly one write, a second behind write comes once the hour passes, a failed write leaves the recorded state unchanged, and record_stop with nothing changed writes nothing.